Under KWin and mutter, when the application that had the keyboard quits, the window manager parks the focus in a window it owns that is not its supporting-WM-check window. Our focus tracking then treats that parking window as another application's window and may try to hand the keys back to it. Focus that a window manager parks in any of its own windows should count as "nowhere", under every manager, and tests should pin this down.

Today foreignFocus treats the focus as nowhere only when it is none, pointer-root, the root window, or exactly the window named by _NET_SUPPORTING_WM_CHECK. That matches how xfwm4 parks the focus. KWin and mutter park it in some other window of their own, so that window is reported as a foreign focus. The HotKeyOverlayX11 fixture has been skipping every managed session on the ground that a window manager always names its active window. The fix is to compare client id bits against the manager's check window instead of the exact window: windows of one client share the bits above the server's resource_id_mask. This covers whichever window the manager picks without listing managers by name. The skip can then move into the one test that really needs no manager, the one where the keys were nowhere.

In the floating-window test I want to reproduce the case before our windows open. Another application takes the focus and quits. I wait until the focus has moved off its gone window, and under a manager until it is a real window above XCB_INPUT_FOCUS_POINTER_ROOT; without a manager the focus may stay nowhere. Then I expect foreignFocus not to report that parked window.